The print monitor cannot tell the spooler how a job really went in the interpreter. Page counts, PostScript errors and jobs deleted mid-print are not reported. Interpreters that stop between documents also leave stale state behind. The monitor should report job progress and outcome, and honour deletions.

Right now the monitor library exports only InitializeMonitorEx. The spooler has no way to hand it a way back to its jobs. Job-following code now needs two spooler calls: one reports pages and the printer's error for a job, the other asks whether the job was deleted. I am adding an optional exported SetSpoolerCalls that the spooler calls after initialising the monitor. It copies the table into Monitor::spooler under list_lock, and a null pointer resets it to an empty table. Optional matters because a spooler offering nothing must still work. Copying the struct means we do not depend on the caller's pointer lifetime.

For collecting an interpreter that ended between documents, enum_ports must not block behind a document in progress. So DocumentLock gains try_lock, which takes the lock only when it is not held and returns false otherwise. Tests should pin down that try_lock fails while a document holds the lock and succeeds after unlock. They should also cover that passing null clears the calls.